Pixels from 15-bit (RGB555) TIFF pages come out too dark: a full-intensity 5-bit channel reads as 248 instead of 255, so white is never white. Small-bit integer samples are also scaled down by truncation rather than rounding. Decoded values should use the full 0..255 range and round to the nearest value, so that our output matches other readers such as ImageMagick.

In `TRowConverter::Convert`, the `Rgb555` case multiplies each 5-bit channel by 8. That maps 31 to 248 and leaves the top of the range unreachable. The sample lambda handles the other case: when `maxValue` is not 255, it computes `src[i] * 255 / maxValue` with integer division, which truncates. Probably `maxValue` is the largest value the sample's bit depth allows. Where it divides 255 evenly the result is already exact, but where it does not, values sit up to one step low. The two errors differ: the 5-bit path scales to a power of two instead of to 255, and the generic path truncates. They would show up as small differences when we compare against ImageMagick.

I'll add a small `Widen5` helper in an anonymous namespace that computes `(v * 255 + 15) / 31`, which is the rounded value on the 255 scale. For the generic path I'll add `maxValue / 2` before dividing, so both paths round the same way. Bit replication would also work for the 5-bit case, but writing the rounded scale out explicitly matches the generic formula and is easier to check. 16-bit samples still take the high byte, and 8-bit samples pass through unchanged. The test for 15-bit colour in one sample needs updating. 0x7C1F should give 255, 0, 255, and a second pixel such as 0x4210 (all channels 16) should give 132 each, which pins down the rounding as well as the endpoint.